The game needs its real shell interface: the fonts and interface file loaded at start-up, and the loading window shown while the pictures load. Scripted test runs have to be able to click a control by its name instead of by fixed screen coordinates, and a run must be able to open chosen windows over the title with `--form NAME` (repeatable). A script naming a control that is not shown should fail the run clearly rather than click blindly. In edit controls, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing today, so select all, copy, paste and cut are missing.

Today `FormCreate` loads sounds but nothing for the interface, and `RunGame` goes straight from the music to `LoadPictures` with no loading window. I hook `Interface->LoadResources(*FileFolder)` in right after `Audio.LoadSounds`, once the archive is open. I call `Interface->ShowLoading()` just before `LoadPictures`. The base interface's default methods do nothing, so an engine without the shell behaves as before. `main` now installs a `TShellInterface`. `TRunOptions::Parse` gains `--form`, which appends each value to `Forms`. Where `Forms` is read to show those windows over the title still needs a look, probably in the shell interface.

On key-down, the engine currently asks `ControlCharForKey` for a control character and drops it whenever Ctrl or Alt is held. Since `ControlCharForKey` has no character for V, Ctrl+V never reaches `FormKeyPress`, and text input never carries such characters either. Rather than special-casing clipboard keys in the engine, I pass key and modifiers to `ControlCharForChord`. Without Ctrl and Alt it gives the old answer. With Ctrl alone, A, C, V and X yield characters 1, 3, 22 and 24, and every other chord yields nothing. Shift is ignored there, so Ctrl+Shift+V still pastes. Ctrl+Alt (as AltGr produces) gives nothing.

For scripted events, `PumpEvents` dispatches each event with its stored coordinates. An event carrying a `Target` must instead be resolved against the interface in the frame it fires, because controls only exist and sit somewhere once shown, so parse time is too early. If `ControlCentre` reports the control unknown or hidden, I print the frame and name to stderr and call `Terminate(2)`, matching the bad-script exit code. For that the loop has to take events by non-const reference so `X` and `Y` can be filled in. Tests should pin down these cases. Repeated `--form` values collect in order. A missing `--form` value fails parsing. Ctrl+V yields "\x16" while Ctrl+Alt+V yields nothing and Enter still gives "\r". A targeted click lands at the control's centre, and a hidden target ends the run with code 2.